Deleting a warehouse movement whose causal has since been removed from the causal table gives no stock back, so the quantities that movement took are silently lost. When the causal is gone, the deletion should still restore the stock and remove the movement.

In `WarehouseMovement::remove` I look up the causal through `ArchiveReader::warehouseCausal(key.causal)` and hand the result straight to `bookedAtCreation`. The stock is given back only when that returns true. When the causal row has been deleted, the lookup finds nothing, and `bookedAtCreation` probably reads that as "booked nothing". So `updateStock` is skipped, and whatever the movement took stays taken. A missing causal cannot tell us either way. Of the two wrong outcomes, keeping stock that was really moved is the one that loses data. I considered refusing the deletion instead, but that would leave the user unable to delete the document at all. So I keep the looked-up causal in a local and treat an empty one as booked. The existing rule stays in force for causals that still exist and booked nothing.

A test should delete causal `VEN` from `data.CauMag`, open stored document 1 and delete it. It should then check that article 5 in warehouse A goes up by 2 and that no movements remain.